When a column divider is dragged in the grid's fixed row, the drag should work the way the VCL grid's does, and today it does not. During the drag, a dotted line should show where the divider will land. The column should keep its width until the mouse button is released. The line should stay at the same distance from the pointer as the press had from the divider. A release that would leave the column a pixel or less wide should change nothing. After the drag, no trace of the line should remain on screen. This matters for users who expect the familiar feel, and for descendants that customise how a press takes a divider.

Today `CalcSizingState` is a private const helper. It computes its own draw info and returns a single state that covers both sizing and moving. For a divider it puts the pointer position in SizingPos and the column's current width in SizingOfs. `MouseDown` stores the state and index and draws nothing. How the current move handling resizes still needs a look; probably it applies the width as the pointer moves. Nothing records where the press sat relative to the divider, so a line cannot keep that offset. A descendant also cannot change which presses count as a divider.

I am turning `CalcSizingState` into a protected virtual. It fills a state passed by reference and takes the `TGridDrawInfo` that `MouseDown` already computed. For a divider, SizingPos becomes the divider's own position and SizingOfs the distance from the point to it. The column- and row-moving checks move into `MouseDown`, based on `MouseCoord`, so the virtual answers only the sizing question. `DrawSizingLine` draws a dotted line in invert mode, so drawing it a second time erases it without a repaint. `MouseDown` draws it once sizing starts. Mouse move erases it, shifts SizingPos by the pointer, and redraws it. Release erases it and only then applies the width, and skips the width when the column would end up a pixel or less wide. The sizing fields become protected so descendants can read them. The header also gains a scroll-direction set for `TimedScroll`, a separate tidy-up.

The test enables `goColSizing` and presses one pixel right of the divider after column 1. It moves to 171 and checks that pixel 170 changed while `ColWidths(1)` is still 64. After release the width must be 105, and the picture must equal a full repaint, which proves the line is gone. A second drag that ends almost at the column's start must leave the width at 105. Its picture must also match a repaint, showing the inverted line was removed by redrawing it rather than by invalidating.